When TESSARYN_FOUR_BARS is defined in an unoptimised build, the four-bar (AVX2) width can still be detected and chosen. There the bar loop is not flattened, so Double4 values cross function boundaries compiled for different targets and are passed inconsistently. Debug builds should stay correct by never picking the four-bar width.

This file gates its AVX2 detection on TESSARYN_FOUR_BARS alone. It pulls in cpuid.h, defines RunsAvx2, and has Detect return Lanes::Four when RunsAvx2 holds. The header that declares BarLoopFour now defines a narrower macro, TESSARYN_FOUR_BAR_LOOP. It is set only when TESSARYN_FOUR_BARS and __OPTIMIZE__ are both defined, because the four-bar width is sound only when flatten actually builds the whole loop into BarLoopFour. If this file kept the old macro, a debug build would still report Lanes::Four from Detect while RunBars no longer has a case for it. Detection and dispatch would then disagree.

So I switch the three guards here, around the cpuid.h include, RunsAvx2 and the Four branch in Detect, to TESSARYN_FOUR_BAR_LOOP. The new macro is probably defined in that header, so I still need to check that this file includes it before these guards. A test should check that an unoptimised build with TESSARYN_FOUR_BARS never reports Lanes::Four as the widest width, and that an optimised build still does on AVX2 hardware.